The failure texts for the rating computation are assembled by hand, piece by piece, inside the failure code. The same goes for the table-full and row-range messages nearby. No one can read or review the program's wording in one place, and it can drift between the window and the command line. I want every computation failure worded from the shared message catalogue, each starting with its failure kind and naming the row when there is one. Hints that blame negative inputs should go, because input fields no longer accept negative values.

Today `Fail` builds the detail string itself. For a row it starts with the quantity's name; for a derived value it starts with "computing the" plus the name. If `Hint` has a `const char*` for the kind and quantity, it appends ": " and the hint, then adds a period. With a row it throws `RowFailure(kind, row, detail)`, and otherwise `RatingFailure(kind, detail, field)`. `Hint` covers several cases. Slope, ManningFactor, TravelTime and Cascades get hints for a zero divisor. RootSlope gets a hint about a negative slope. Flow gets a negative-area-over-perimeter hint for InvalidArgument and a zero-perimeter hint for DivisionByZero. Every sentence here is spelled in code. That is exactly what the catalogue in messages.cpp is meant to end: code names a `Message` and fills in placeholders.

So `Fail` should pick one of four patterns: `RowFault` or `RowFaultHint` when `site.row > 0`, and `DerivedValueFault` or `DerivedValueFaultHint` otherwise. It fills `{kind}` from `FailureKindText(kind)`, `{quantity}` from `Describe`, `{row}` from the row number, and `{hint}` from `Pattern` of the hint message. The patterns now carry the kind prefix, the "computing the" phrasing, the comma after the row and the closing period. The four hint texts move into the catalogue unchanged as `HintLengthZero`, `HintRoughnessZero`, `HintEqualFlows` and `HintEqualVolumes`. `Hint` then returns `std::optional<Message>` and exits early for any kind other than DivisionByZero or InvalidArgument. That also removes the per-case `zeroDivisor` ternaries. I could have kept `const char*` hints and only composed the outer sentence. But then the hint wording would stay outside the reviewed catalogue, which defeats the point.

The row failure becomes a `RatingFailure` with `std::nullopt` for the field and the row passed as the last argument, so there is one failure type carrying an optional row. Callers that catch `RowFailure` by name need a look.

The negative-input hints go. Fields now reject negatives at entry (`FieldNegative`). With the fall and length non-negative, the slope is too, so `ComputeSectionsAndFlows` can take `std::sqrt` of the slope directly, with no guard. That leaves `Quantity::RootSlope` with no reason to exist, so I'm removing its `Describe` case. The enum and any remaining references need checking. The Flow hints blamed a negative increment, width or bank slope, which can no longer reach here. I'm also dropping the zero-wetted-perimeter hint. I should confirm whether a zero perimeter is still reachable. If it is, it will fall back to the plain `RowFault` text, which still names the quantity.

Edge cases: with no hint, the hint argument is an empty string and is never placed. `site.row == 0` means the derived-value form. The table-full and row-outside-table messages switch to `TableFull` and `RowOutsideTable` in the same way, with the kind at the front.

Tests should pin the golden catalogue text. They should also pin the exact composed sentences. A zero channel length should give "Division by zero: computing the slope: the channel length is 0." A travel-time fault on a given row should give the row form with the equal-flow hint. A fault with no hint should end directly in a period. Row failures should carry the row number and no field, and derived-value failures should carry the `Describe` field.